The crash reporter's replaceable pieces are each swapped through their own free setter: the stack tracer, disassembly hook, header sources, show handler, flow actions, assistant step and bridge, and progress view. That scatter makes overrides hard to find, reset and reason about together. I want one place that holds them all, so tests and hosts can override and restore each piece the same way.

Today this bug-report test file installs a stack tracer through SetReportStackTracer. It installs a disassembly hook through SetDisassemblyHook and resets it to nullptr in a small RAII struct. The fixture, the handling-flow tests and the sample programs use several separate setters for their overrides, and the handling-flow tests and a sample program share SetExceptionShowHandler. The handling thread starts with no say over which overrides it sees, so it probably reads the globals behind these setters.

I am gathering the overrides into one services object, reached through Services(), with a uniform Set on each slot (stackTracer, disassembly, headerSources, showException and so on). StartHandleExceptionThread then takes that object explicitly. I am keeping a process-wide instance rather than threading a context through every call, because the call sites already assume a global and a full rewiring would touch far more code. In this file I swap the two setters for the matching slots and include the new header. The HookReset guard still sets the hook back to nullptr, so the restore behaviour is unchanged. The test still needs to pin down that a nullptr Set really restores the default. The fixture destructor still relies on that when it clears stackTracer.